The app is gaining an English interface, but the journal tree shows each recorded parameter name exactly as the journal stored it. That name is in Chinese, so English users see Chinese names in the journal view. The tree should show those names in the chosen language, while the journal files themselves stay unchanged.

FillJournalTree builds each child row from the recorded JournalRow. The parameter column is row.paramId, a space, and row.paramName, exactly as the journal holds it. The journal writers are moving to record RecordedNameOf, which gives the Chinese name whatever the language, or the identifier when no window shows the parameter. That keeps journals comparable across languages. The catch is that displaying the stored text unchanged ties the tree to Chinese.

I could look the name up again from row.paramId with ParamNameOf. But the name that was recorded is what the journal claims, and an identifier-only row should stay as it is. So I pass the stored text through ShownRecordedName, which puts a recorded name into the chosen language. That also needs the ParamTable include. The text listing gets the same treatment. A test should check three cases. A Chinese recorded name shows translated under English. An identifier-only name passes through unchanged. Chinese mode shows the stored text as before.